From the assessment selection window, an officer who holds the jail configuration right has no way to design the site's own interview form where it is opened. Designing it means going elsewhere. We want a Design Form action there, offered only outside custody mode, only when the site uses its own form rather than the default one, and only to that officer. It should open the interview in design mode. Separately, adding a new interview fails or misbehaves when a booking text is longer than the interview's column, for example a 25-character religion going into a 15-character field. Such text should be cut to fit.

Today OpenRecord always calls ShowClassificationInterview with false as its first argument, so the stored FORM_DFM is only ever shown for filling in. The window builds View, Delete, Copy and Close actions, but nothing reaches the designer. Designing a site form changes the jail's configuration, not the booking, so the right that gates it is xsJailCFGAccessLevel and not the assessment rights the other actions check.

I'll give OpenRecord a design flag and pass it straight through to ShowClassificationInterview. The existing form lookup, the TNvUserFormPrint setup and the print-log callback then serve both paths unchanged. A separate code path for design would duplicate the form lookup and the print setup, and the interview window already takes the design switch. The new actDesignFormExecute checks the right again, shows "No Rights" if it is missing, then calls OpenRecord(true). It is wrapped in the same try/report pattern as the other handlers.

The action should only exist when it makes sense. In custody mode there is no site form to design, and with FUseDefForm the default PREA or standard form opens and there is nothing to design. I therefore create actDesignForm in buildActions only under three conditions: not custodyMode_, not FUseDefForm, and fa(xsJailCFGAccessLevel). The button is created in buildLayout only if the action exists. The update handler in wireUpdates is likewise attached conditionally, so everything else must treat actDesignForm as possibly null. I still keep an OnUpdate that enables the action by the right, and the execute path re-checks it, because the right can change while the window is open.

The second issue is in actAddRecordExecute. The copy lambda moves booking fields into the new qryAsses row as raw values. A booking column can be wider than the interview's, as the religion into RELEGION case shows, and the interview should hold what fits. I'll fetch the target field and, when the value is a QString and target.size() is positive, truncate it with left(size). Non-string values and fields with no declared size pass through untouched. Truncation is silent. That seems right, since the interview is a snapshot and the booking keeps the full text.

Other parts move with this. The hub test needs openHub to vary site form versus default form, and custody mode, so it can assert that the button is absent in those cases. Test cleanup should drop dtmUserDefForms, because the designer will create it against the suite's connections. The user-defined forms tests should cover the designer's save on a SQL Server site, where FORM_DFM is an image column. That save should be an UPDATE by the form's key, using a server double that records what it is sent. The small control() helper in the hub test seems to have a shared counterpart in MakeComponent, which I should check before switching over.

Tests should pin down the following. The Design Form button appears only for an officer with the configuration right, on a site form, outside custody mode. Triggering it opens the interview in design mode on the selected form. Without the right, the action is disabled or answers "No Rights". Adding a record from a booking with an over-long religion stores the first 15 characters, or whatever the column size is, rather than failing.